The custom-preset test file, like several other sources in the project, no longer matches the project's formatting style. Some lines run past the column limit: the long raw JSON string constant, the expected stored form, the settings write that builds a damaged list, and the concatenation that builds the deeply nested stored text. Because of this, a formatter run over the tree shows noise in files nobody meant to touch. The file should be brought into line with the formatter's output. Test behaviour must stay exactly the same: the same strings, the same assertions, the same order.

The tests in this file build stored preset text as raw JSON string literals. In four places a statement runs well past the column limit: the `valid` constant, the `EXPECT_EQ` against `json::parse` of the expected stored form, the `UserDefaults::standard().set` call that joins a good entry, a mode-less one and a grid entry, and the `stored` string in the nesting test that joins `nestedPreset` results for 40000 levels, `FramePreset::maxNesting` and one more than that. A formatter pass now rewrites these lines.

What I want is whatever the formatter itself produces. Hand-tuning line breaks would just be undone by the next run. So I put the raw literal for `valid` on its own continuation line. I break the `EXPECT_EQ` and `set` calls one argument per line, with `QString::fromStdString` and its concatenation nested inside. I rewrap the `stored` concatenation at the `+` operators. I will not split the raw JSON literals into adjacent pieces to fit the width. That would touch the test data itself and make it harder to compare against the stored form, and a raw literal that still runs long after breaking is acceptable. The concatenated text has to stay identical, including the `", "` separators and the closing `"]"`, so only whitespace between tokens moves.

The same pass reaches other files: the presets popup view test, the guide test helper `storeGroupsText`, the preset encoder and `builtInGroups`, and the shortcut reader test, where `template <>` now joins the struct line. I will keep those to whitespace only, so that none of them changes behaviour. Whether any other files still differ from the formatter's output needs a look when the formatter is run over the whole tree.

No new test is needed, since nothing observable changes. The existing tests are the check: decoding with a fresh id, skipping a damaged entry while keeping the other two, and refusing over-deep nesting with a logged message should all pass unchanged. A clean formatter check afterwards confirms the file is settled.